sockherd has no way to bound how long a command may run, so a client whose command hangs holds its slot indefinitely. A -T N option is wanted that ends a command after N seconds (SIGTERM, then SIGKILL 2 seconds later), with a rule's timeout= overriding it per source, "timed out" and "killed" log events, and timed_out and killed totals in the counts report. It must also hold under load: hundreds of limits expiring together each end on time, and the daemon must stay idle between expiries.

The fault suite already pushes the daemon hard in other ways, for example with a storm of two hundred children ending at once, where it checks that every "closed" line arrives. Once there are time limits, the new risk is scale. With a deadline per command, the loop has to wake for the nearest one, and with many deadlines it may fire late, skip some, or never really sleep. Single-command tests elsewhere would not catch any of this.

I want 200 `cat` commands whose limits fall in three waves. Using -T 1 plus a rules file that gives 127.0.0.2 timeout=2 and 127.0.0.3 timeout=3, I connect client i from 127.0.0.(i%3+1), so each source contributes a wave. I raise -b and -c to 256 and 250 so that all 200 connections are accepted and run together. Those flags probably set the backlog and the concurrency cap, and the values need a check against the option parser. `cat` ends on SIGTERM, so no command should need SIGKILL.

For the checks I use the JSON log (-J) instead of timing sockets the way the reload test does. The log already carries pid, remote, signal and duration, so one pass over the lines is enough. A "connected" event records the limit for its pid, taken from the last digit of remote. That works only if the remote field ends in the address's final octet, which I still need to confirm. For every "closed" event, signal must be 15 and duration must fall in [limit, limit + 0.5). The "counts" event, produced by SIGUSR1, must show timed_out equal to 200 and killed equal to "0". I count the closes and require all 200, and a command that ends some other way still fails the test. Every line has to parse, and I bring in the JSON line reader and a std::map for this.

For the sleep claim I read the daemon's CPU ticks from just after all 200 "connected" events until all 200 "closed" events, which spans roughly three seconds, and require fewer than 50. A loop that woke before its deadline, or that rescanned in a tight cycle, would use far more than that. A loop that sleeps until the next deadline uses almost nothing. This bound is looser than exact scheduling, but it is robust on a busy machine.

Outside this test, the usage text gains the -T lines and its line count goes to 42, the version goes to 21, and -T 0 and -T 86401 are rejected with exit code 20. The log-format expectations learn the "timed out" and "killed" events. A reload test pins down that a command keeps the limit it started with. At the end this test closes the client fds and reports the tick count through stress::report.